The upload of a monitor job copy accepts any regular file placed directly in the copy folder, including one owned by another user. That file can then be sent to this user's FTP account. Only this user's own copies should be uploaded. A file owned by anyone else should fail the upload at once, before anything reaches the server.

Right now the upload opens the copy through the copy folder check before anything is sent. It refuses a link, a FIFO or a folder, so nothing reaches the server in those cases. A missing copy fails later, at the upload step, after the directory requests. The check does not look at who owns the file. A file that another user puts in the copy folder, under a name that a job points to, passes as a regular file and goes out under this user's account.

The fix belongs in the copy folder check, on the same descriptor that is then read, not as a separate ownership test inside the upload. A separate earlier test would leave a gap where the file could be swapped before it is read. With the owner checked on that descriptor, another user's file is refused when it is opened, the same way a link is. The header comment of the uploader then only needs to list another user's file among the refusals.

Tests should pin down two things. A foreign-owned regular file in the copy folder fails before any FTP request is sent. A missing copy still fails only at the upload step, after the directory requests.